Building the decomposition graph's conflict relation between super-shapes gets very slow on dense clusters. When many super-shapes all conflict with one another, each link goes into a sorted neighbour set one element at a time. For one super-shape with many neighbours, that means shifting its existing members again for every new neighbour. I want conflict relations to be built in time that stays close to linear in the number of links. The resulting neighbour sets must stay exactly the same: symmetric, free of duplicates, and limited to pairs on conflicting wires.

Today `relationDg` walks each super-shape's pieces and each piece's `m_conflictBoxes`, and takes the owning super-shape of each conflicting box. If the pair is not yet in `s->m_conflictSushapes` and `onConflictingWires(s, t)` holds, it calls `linkBothWays`, which inserts `t` into `s`'s set and `s` into `t`'s. These neighbour sets are sorted containers, so each single insert can move everything behind it. In a dense cluster, every super-shape takes one such insert per neighbour, whichever side finds the pair, and the cost grows roughly with the square of the cluster size.

My plan is to collect, for each `s`, every owner found through its pieces' conflict boxes into a scratch vector. I sort it, remove duplicates, and drop the candidates that fail `onConflictingWires`. Then I insert the whole sorted range into `s->m_conflictSushapes` in one go. The reverse direction cannot go in right away without bringing back the per-element cost. So I record (t, s) pairs and hand them all at the end to `vLib::insertLinks`, the same range insertion the box-level relation uses. One easy fix would be to keep `linkBothWays` and only skip pairs already present. That would not help, because the cost is in the per-element insertion itself.

Symmetry has an edge case. A piece can be listed by two super-shapes but has only one owner, so a pair may be discovered from one side only. Both directions therefore still have to be written, which is why I keep the reverse list. Duplicates between the forward range and the reverse links are harmless, since the sets ignore repeats. `onConflictingWires` now runs once per distinct candidate of each super-shape rather than once per new pair, so a linked pair is tested from both sides. The touch relation stays on the old one-at-a-time path: it is only tested within the same wire and is not the hot spot. Including `<functional>`, `<utility>` and `<vector>` covers the sort comparator, the pairs and the scratch vectors.

A test should build a cluster where all super-shapes conflict with one another, plus a piece shared by two super-shapes. It should check that every conflict set matches the one the old pairwise linking produced, that the relation is symmetric, and that it has no duplicates. It should also check that pairs on non-conflicting wires stay unlinked.